Some source lines in the options panel test and related UI code run past the project's line-length limit, so the formatter flags them and they are awkward to read. Bring them within the limit without changing any behaviour, captions, tooltips or test expectations.

In the SetUpOptions test FrameHoldsEveryChoiceAtItsDefault, the expected-entry row for chkFirstRoundBuying carries the whole caption "Allow purchasing on the first round" plus its rectFromTwips(240, 345, 3255, 255) on one line, which is longer than its neighbours and probably over the column limit. I wrap it after the caption so the rectangle goes on a continuation line. The widget, the text and the twip values stay exactly as they are. Every other row in the table already fits, so I leave those alone rather than reflow the whole initialiser.

The same cleanup applies to other long lines. For the Free Parking tooltip, I break after setToolTip(. In OptionsPanel::showRulesSummary, a ternary with two long literals is hard to read. I pull the two captions into named static strings so the selection on RuleSet::Full reads on one line. No new test is needed: the existing test still pins each widget's caption and placement, and it should pass unchanged.